Some handlers in this form are hooked to Qt signals directly instead of through the project's event helpers: the "Tlačiť severku" and "Tlačiť mierku" checkboxes and the statement text's change notification. Handlers installed through the helpers (Click, GotFocus, LostFocus and the others) get the project's common handling around each call, but these do not. If something goes wrong inside one, it can escape into Qt's event loop instead of being dealt with the usual way. Every signal handler in the form, and in the other forms, should get the same protection.

In Form30::vytvor_ovladacie_prvky most events go through udalosti helpers, but three connections use a plain lambda. Check4's clicked sets ctx.vykaz.gp_severka_zpmz.tlac, Check5's clicked sets ctx.vykaz.gp_mierka_zpmz.tlac, and Text1's textChanged sets ctx.vykaz.vykaz_zmeneny. Anything these lambdas do runs with no surrounding guard. The bodies are trivial now, but they touch shared state, and a raw lambda is the pattern the next person will copy into something heavier. The same gap exists in Form03's checkbox, calendar and spin box connections, in Form23's spin boxes, and in the textChanged handler in SpravaniePoli::pridaj. I want all of them treated the same way.

I could rewrite each one through a dedicated udalosti helper, but these are typed signals with arguments: a bool from clicked, an int from valueChanged, a QString from textChanged. Making one helper per signal would multiply helpers. Instead I wrap the existing lambda in udalosti::chranene(this, …) and keep the connect call with the same sender, signal, context object and lambda body. The wrapper probably applies the same guard the other helpers use, and it has to pass the signal's arguments through unchanged. The `this` argument likely ties reporting to the form, though that needs a look. Behaviour on the normal path should stay exactly as before.

One edge case to check is Text1's textChanged. It fires on programmatic edits too, and the wrapper must not swallow or reorder those. The SpravaniePoli handler uses a QSignalBlocker and an early return, and those have to work the same inside the wrapper. A test should check that clicking Check4 and Check5 still sets tlac to 1 or 0, that editing Text1 still sets vykaz_zmeneny, and that a handler which throws is caught by the wrapper and does not escape into the event loop.